Several source files have lines that run past the project's column limit. In this one, the signatures of `fill` and `collate` and two of the field assignments inside `fill` are too long. Other files have the same problem, along with comment columns that have drifted out of alignment. The project's formatter would rewrap all of these, so the tree does not match its own formatting rules, and unrelated edits pick up noisy whitespace churn. I want the affected files brought into line with the formatter's output. Their behaviour must not change.

In this file, the template `fill` copies a key's value from `SectionAttributes` into a record. It looks the key up with `find`, then switches on the key's `ValueRule` and assigns through a member pointer taken out of the `KeyField` variant. `collate` builds the record from the table's first key and then fills in the others. None of that is wrong. The problem is only that four places run too wide: the `fill` signature, the `optionalKey` and `prefixList` assignments, and the `collate` signature. The `std::get<std::optional<TunnelKey> Record::*>` and `std::get<std::vector<IpPrefix> Record::*>` expressions are long, which is why those two lines run too wide.

I'll rewrap these exactly the way the formatter breaks lines. For the signatures that means moving the overflowing parameters onto a continuation line aligned under the first one. For the assignments it means breaking after the `=` and indenting the right-hand side four spaces. I could shorten the lines with type aliases for the member pointers or a local variable, but that would mix refactoring into what should be a pure whitespace change. It would also diverge from what the formatter produces, so the next format run would disagree with it. The same goes for the related files: the enum comments in `ValueRule` and the `KeyField` alternatives get realigned, long table entries and throws get broken, and one-line function bodies get expanded. Comments stay with their statements, though the NOLINT one moves to the continuation line, no longer beside `source.rawValue()`.

The only edge case is correctness. No token may change, including the `[[fallthrough]]` and early returns in the switch. A test doesn't need to pin anything new. The existing parser and key tests should still pass unchanged, and running the formatter in check mode over the tree should now report no differences.